Several GUI tests that drive a window through the agent each build the same "operator over the agent" setup by hand. Each one writes a password file, sets its permissions and fills in broker, site, user and password-file settings. The copies can drift apart and add noise to every test. One shared way to get that configuration is wanted, so each test states its intent in one line.

In AgentWindowTest::SetUp, and again in the AgentOwnerTest case, the test writes broker.password("operator") into folder + "operator.pw" and chmods it to 0600. It then builds an AgentSettingsRead with enabled = true, broker as host:port, site "site-a", an empty caFile, user "operator" and that password file, and assigns it to options.view.agent. The two blocks are identical except for which folder they use (folder or rig.folder). That folder is the only real input besides the broker, so a helper in the testing namespace that takes the broker and a folder and returns the AgentSettingsRead covers both callers. I'll put its declaration in a new agent_login.h header.

The helper has to keep everything the inline code did. That means the trailing newline after the password, the 0600 mode (the password-file reader may check it), the same site and user, and an empty caFile so nothing turns on TLS. The callers keep their other setup unchanged. For example, the window test still writes QXMNTConfig.ini before the frame exists. The existing assertions stay as they are and show that nothing changed in behaviour. The window test must still reach two members under the first model index, and the owner test must still open no link of its own. After the change, the fstream include in these files may no longer be needed and is worth a look.